Skinned edits have three gaps. A plain skinned edit answers WM_ERASEBKGND with a non-zero result, although it should swallow the erase and leave the answer at zero. When a shown masked edit is disabled or re-enabled, it should visibly take on and then drop its disabled look, which means its skinned picture has to be rebuilt. Finally, nothing yet confirms that printing a plain edit (WM_PRINT with client and non-client) or painting it into a supplied DC gives the cached skinned picture, frame and text included, matching what the window shows.

In TsEdit::SkinnedMessage, WM_ERASEBKGND has its own branch that sets m.Result to 1 and returns. CN_DRAWITEM, the case right below it, only returns. I want the edit to swallow the erase without answering, so the simplest route is to let WM_ERASEBKGND share the CN_DRAWITEM branch. The message is then consumed and the result stays at whatever the caller set. I considered keeping a separate branch that writes 0 explicitly, but that would be redundant: the shared early return already expresses "handled, nothing to say". The erase still never reaches the default edit handling, so the background is not painted over the skin.

In TsMaskEdit::SkinnedMessage, WM_SETFONT, CM_VISIBLECHANGED and CM_ENABLEDCHANGED all call the control's own Invalidate(). That asks for a window repaint but probably leaves the skin data's cached picture as it was. A shown masked edit that gets disabled then repaints from the old cache and keeps its enabled look. Calling data->Invalidate() instead should mark the cache stale, so the next paint renders it again with the disabled blend, and renders it normally once the edit is enabled again. This also fits the existing expectation that a new skin command leaves a masked edit's window valid. The skin data decides what to redraw, and the window is not invalidated as a side effect. I still need to confirm that data->Invalidate() leads to a repaint for a shown control on its own or through the enable change, because the test depends on the pixels actually changing after a Pump.

One edge case is that all three messages share this branch, so font and visibility changes now also go through the cache invalidation. That seems right, since a font change alters the rendered text as well. For the erase, any caller that relied on the non-zero answer to skip its own erasing is worth checking. The skinned paint covers the whole client area, so there should be nothing left to erase.

For tests, I want to pin four behaviours. First, a TsEdit under a skin, moved and pumped, printed with WM_PRINT and PRF_CLIENT | PRF_NONCLIENT into a fuchsia-filled 24-bit bitmap, should match CachePixel for every pixel. That checks the print path hands over the whole cached picture, frame included, while the edit is not hot. Second, a WM_PAINT whose WPARAM carries a DC should leave the bottom-right pixel equal to the cache. That corner lies in the frame, so the test shows the frame reaches the given DC and not only the text.

Third, sending WM_ERASEBKGND through WindowProc should leave Result at 0. Fourth, a shown TsMaskEdit should show different pixels after SetEnabled(false) and Pump, and pixels identical to the original capture after SetEnabled(true). The return to the exact original picture matters as much as the change, because it shows the cache is rebuilt both ways and not merely darkened once.